The pixel buffer does too much itself. It builds its own grey colour tables, and it scans 32-bit pixels to decide whether alpha is present, caching the answer in its flags. The alpha flags should only record what the image's decoder found. Grey-table handling should not live in the buffer. The buffer should just hold what it is given.

Today `ScanAlpha` returns early if `kHasAlpha` or `kNoAlpha` is already set. Otherwise it walks every fourth byte of `m_bits` and sets one of the two flags itself. The flags can therefore come from two sources, the decoder or this scan, and a caller can't tell which. `SetGreyTable` builds an evenly spaced ramp of `1 << m_bpp` entries and tags the buffer with `kGreyTable`. `SetColourTable` then has to clear that tag every time a table is set. The ramp also divides by `n - 1`, which would fail if `m_bpp` were ever 0.

I want the buffer to be plain storage. I'll drop `ScanAlpha`, `SetGreyTable` and `kGreyTable`, and say in the comments that `kHasAlpha` and `kNoAlpha` reflect what the decoder found. I won't keep the scan as a fallback, because that would bring back the two-source problem. The remaining flag values stay as they are. I still need to check every caller of the removed functions and anything that tests `kGreyTable`. Those callers probably need to move the grey-ramp work and the alpha decision into their decoders. Tests should check that `SetColourTable` still stores the masked colours and the count, and that the alpha flags only change when a decoder sets them.